The sources have drifted from the layout our formatter produces, so running it rewrites untouched files and buries real edits in whitespace noise. Bring the code, including this test fixture's chained ternary, in line with the formatter's output without changing behaviour.

In this test fixture, `setup.transports` is chosen by a chained ternary. It gives an in-process transport built from `converter` when `udp` is false. When `m_engineAddress` is empty it falls back to `scan::makeTransport`, and otherwise it uses `testsupport::boundTo(m_engineAddress)`. The continuation lines start their `:` two columns left of the `!udp` operand, and the `?` of the second condition is aligned to that layout. The formatter wants the colons directly under the first operand after the `=`, so it reindents these lines every time the file is touched. The fix is to shift both continuation lines right by two columns and realign the `?` column to match. The selection order and operands stay exactly as they are.

This is pure reformatting, and the same reflow probably applies across the project. Elsewhere it splits long conditions before `&&`/`||`, joins short one-line functions and rewraps calls to the line limit. I won't reorder the conditions or turn the ternary into if/else, because that would be a semantic edit hidden inside a formatting pass. No behavioural test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing transport tests should still build and pass.